The daily behaviour log folder under Documents and the note files in it are created readable by other users on the machine. These notes belong to the player alone, so newly made log folders and files should be accessible only to the player, as saves and the keychain already are.

Today `appendWhole` opens the note with `O_CREAT | O_APPEND` and mode 0644, so a fresh log file is world-readable once the umask is applied. `DailyNoteManager::folder()` builds the folder under Documents with `fs::create_directories`, which leaves every new level at the default umask-derived mode. I want new note files created 0600. For the folders, I'll reuse the shared `platform::AtomicFile::createFolders` helper that the save backups, `UserDefaults`, keychain and analytics also switch to, instead of a local `mkdir` loop. It makes any missing levels 0700, leaves existing parents alone and reports failure through the same `error_code`, so the existing `Log::error` path still works.

The requested mode only matters when `open` actually creates the file. A log that already exists keeps its current permissions, and whether those should be tightened still needs a look. A test should check that, under umask 022, a first append produces a 0600 file inside a 0700 folder, and that a Documents folder that already exists keeps its mode.